The tide curve window opens too small by default, at 640 by 560 pixels. The curve now also draws the overhead limit line and shades wherever the ship can pass, so it needs more room to stay readable. The window should open larger by default, at 900 by 640. Saved placements should still be restored, and the window should still fit on small screens.

The curve window's default placement lives in CurveWindowPlacement.defaults, which is 7650, 1000, 9600 and 8400 twips. At the test scale that gives a frame of 640 by 560 at (510, 67). The painter now also draws the overhead limit as a line and shades the stretch where there is enough water, enough overhead clearance, or both. That is more to fit into the same frame, so I am raising the default width and height to 13500 and 9600 twips, which comes to 900 by 640. Left and top stay at 7650 and 1000, so the window still opens at (510, 67).

Changing the defaults affects every test that assumes the old size. In this test, the first-open geometry becomes 900 by 640. The reopened window keeps its stored position of (200, 150) but gets the new size. That size is probably what the test saved from the first window, not a restored default. On a 1024 by 768 screen, the fitting code keeps the size and moves the window left. Its left edge becomes 124 instead of 384. The off-screen fallback and the settings round-trip, which stores Width as 13500, need the new values too. The scale-2 case still shrinks to 640 by 512.